The asset generator paints every map's foreground, far and near layers at fixed canvas sizes, with a fixed sky colour and a ground line tied to the canvas height. It also reads the record file through its own small reader, not through the game's loader. A map larger or smaller than those sizes gets a cropped foreground or parallax layers that stop short of the view. The sky does not match the map's background colour, and the near layer ends in a hard vertical cut beside the level's left wall. The layers should fit whatever map the game actually loads.

Right now the scenery painters take the generator's own `Record` type, with a type character ('b' or 'p') and flat x, y, w, h fields. `drawForeground` only paints records whose type is 'b' or 'p'. `drawFar` blends from a hard-coded top colour to a horizon colour. `drawNear` puts its ground at three quarters of its own canvas height. The main program builds fixed 1600×1000, 1100×800 and 1400×1000 canvases regardless of the map, so a level's real extent and background colour never reach the painters.

The root cause is that the tool understands maps separately from the game. I'll drop the private reader and load the records with the client's `loadRecords` into a `kestrune::game::World`. That gives me both the blocks the game will collide with and the map's background colour. The painters then take `const Block&`. I unpack `pos` and `size` into local x0, y0, w, h at the top of `stoneBlock` and `woodenPlatform`, so the pixel loops keep their shape. `drawForeground` chooses by `b.platform`: wood when set, stone otherwise. So every block the game knows gets painted. Before, a record with any other type character was skipped.

Passing the background and ground as parameters is better than deriving them inside the painters. The painters only see a canvas, and the canvas size now depends on the level and the parallax divisor. `drawFar` gets `skyTop` and keeps its own horizon colour. `drawNear` gets `ground` from the caller. The caller works it out from the lowest camera position, so the near ground sits just above the level's bottom when the camera is down there. The canvas sizes come from the level's bounding box, which I take as the maximum of `pos + size` over all blocks. A `layerSize` helper uses the 800×600 view, the camera's 250 px margin and the layer's divisor, and adds a small pad. The header comments need the same update, since they still describe "b"/"p" records and a parameterless far and near layer.

With layers sized to the level, the near layer's left edge comes into view beside the left wall, and a flat cut of grass there looks wrong. I'll make the ground fall away over the first 140 columns by adding a quadratic drop, `(slope - x)²/40`, to the column's top. The trees and towers shift right by the same 140, so none of them stands on the slope. Because the caller now supplies `ground`, the top could land above row zero. I'll start the fill loop at `max(top, 0)` so it never writes negative rows. The gradient still uses the real `top`, so shading doesn't jump. If `top` lies at or below the canvas bottom, the loop simply doesn't run. Whether `fill` clips a tower placed at `ground - 190` on a short level still needs a look.

Other pieces must follow. `records.hpp` is no longer included by the scenery code or by main. The build has to link mkassets against the kestrune client and game code and the orvex colour type. `orvex::Color` has to be turned into the tool's `Rgba` component by component. If nothing else uses the old reader, it can go.

A test should check that the foreground canvas matches the level's block extent and that a platform block comes out with wood colours while a plain block gets stone and grass. It should check that the far layer's top row equals the given `skyTop`. It should also check that in the near layer, column 0's ground starts lower than column 140's, with no writes above row zero.